The screenshot run that captures the application's windows for the documentation doesn't cover two things that now exist: File > New Database, which opens an empty, unsaved database window with its Database Properties open so fields can be added, and Help on a desktop where no web browser opens the guide, so the application shows the guide in its own window. We need both captured as images in the same output folder as the other screenshots. If either window fails to appear, the run should count it as a failure and exit non-zero, the same way it does for the other captures.

The run drives a sequence of capture steps. Each step positions windows, calls Settle, composes the windows into one image with Compose, writes it with Save, and counts any failures. At the end Run exits with 0 only when the failure count is zero. The optional sync windows are captured last, and only when an Android user is given. Nothing in the run touches New Database or Help yet. I'll add one step, NewDatabaseAndHelp, and call it just before the sync step so it runs in every run.

For New Database, I call app.NewDatabase(nullptr), which returns the window. I look for the properties panel with findChild<DatabasePropertiesWindow*>(), on the assumption that the properties window is a child of the fresh database window. That parent relationship still needs checking in the application code. I size and place both windows so the properties panel overlaps the lower part of the database window, settle, and save them together as new-database.png. Then I close both. There are two failure cases: a null window, and a window without properties. Each gets a log line and one failure, and the null window must not be dereferenced.

Help is harder to capture. ShowHelp tries the desktop browser first, so on a machine with a browser the application's own window would never appear and the capture would depend on the machine. The application now lets me set the browser opener, so I install one that always returns false. That forces the fallback every time, and HelpWindowShown() gives me the window to capture as help-window.png. The alternative, which I'm rejecting, is to construct a HelpWindow directly. That would skip the fallback path in ShowHelp, and the fallback path is exactly what this capture is meant to document. The opener stays replaced after this step. That is harmless here, but it is worth noting for any later step that relies on Help.

I need to include the QUrl header for the lambda's parameter type and the HelpWindow header. To test this, a run should produce both images, log no failures, and exit with 0. If the properties window is missing or no help window is shown, the exit should be 1 and the log should carry the matching message.